The tweet dialog ("つぶやく") has all of its visible text fixed in Japanese. That covers the title, labels, button captions, tooltip, accessible names, the live character count and the over-length confirmation. None of it can be translated, so the dialog cannot be offered in another language, and it would stay Japanese even after the other windows are localised. Every user-facing string should go through Qt's translation mechanism. The character count should read naturally in languages where the word changes with the number. With no translation loaded, the dialog should look and behave exactly as it does now.

Today TfrmTwitt builds every user-facing string with QStringLiteral. That includes the window title, Label1, Label2, the lblStrCount text and its accessible name, the memo's accessible name, the two button captions, the Ctrl+Enter tooltip, and the title and body of the question that AskOverLength asks. Because they are literals, lupdate cannot collect them and no installed translator can replace them. The same problem runs through the other forms (settings, login, version, main window), and those are being converted in the same way, so this dialog has to follow or it will be the one untranslated window.

For the plain strings the fix is to wrap each one in tr(). The dialog's own context then groups them, which is what lupdate expects. Object names stay QStringLiteral because they are identifiers and not text. I am keeping the Japanese text as the source strings rather than switching to English keys, because the untranslated behaviour must stay byte-for-byte the same and the other forms keep Japanese sources too. Qt treats the source text of tr() as UTF-8, so the non-ASCII literals are fine.

The character count needs more care. memoTwittChange currently joins QString::number(DisplayedCount(...)) with "文字". Wrapping only the suffix would leave translators unable to move the number or pick a plural form. So I want the whole phrase to be a single numerus string with %n, passing the count as the n argument and nullptr as the disambiguation. The initial label text in the constructor should use the same form with 0, so that the message is identical everywhere and translators see it only once.

Arrange has a quiet dependency on that text. It reserves width for lblStrCount by measuring the sample "000文字", so the row does not shift while the user types. If the real text is translated and the sample is not, the reserved width is wrong. The sample should therefore go through the same numerus string with a three-digit count. 888 keeps the room for three digits, and it picks the plural form that real counts will mostly use. The limit in Label2 "(最大140文字)" and in the over-length question stays embedded in the translatable text. That is acceptable for now because DisplayedCount and the threshold logic are not changing.

What else needs checking: tr() on TfrmTwitt only gets its own context if the class carries Q_OBJECT, which I should confirm. The project probably also needs a translations source list and a place where a QTranslator is installed at startup. That wiring belongs elsewhere and still needs a look. For the accessible names I am using the same source text as the visible label and the question title ("本文", "文字数"), so they translate together.

A test should pin down that, with no translator installed, the window title, button texts, tooltip and labels equal the previous literals. It should also check that lblStrCount reads "0文字" at construction and "N文字" after text is entered, with N coming from DisplayedCount. With a small test translator loaded, the label should change for singular and plural counts, and the lblStrCount geometry set by Arrange should stay stable as the count grows from one digit to three.